Cutting a group where a box sits inside another box, flush with its top face, can put pieces in the wrong group. A probe from a region's or piece's centroid can slip along a face diagonal and report the wrong side. Pieces should land inside or outside reliably, so the outputs come out right.

Today a region is sorted by probing the centroids of its first, middle and last triangles and taking the majority. A new piece of the outside group with no facing gets a single centroid probe. The inside tester's ray runs at equal slopes in y and z. So from a point whose y equals its z, it can run exactly along a box face's diagonal and miss the face. A centroid is easily such a point on a symmetric box, and for a region it is the same kind of point three times, so voting across triangles does not help. I want a second kind of sample point per probe, one weighted toward a corner. That moves the point off the diagonal while keeping it inside the triangle. Each of the three probes then uses a different sample point: the centroid, then points nearer corner 0 and corner 1. The third probe runs only when the first two disagree.

Both regions and lone pieces should go through the same helper, so a piece is probed three ways from its own triangle. The file's header comment has to say "the most of three probes" instead of centroids. Pieces that lie on the other surface keep the facing rule, where the group first in the model stays outside. A test should pin this down with a box flush inside another box's top: A keeps its piece outside and B's goes inside.